After the sample's slips have been read, or read and printed, a second "読込" or "読込印刷" may store no slip at all. This happens when the file is refused (UTF-8, or not text) or is empty. The window should then be a blank slip, exactly as "新規" leaves it. The "新規" question should not be asked, and only the refusal itself should be reported. A customer keyed and printed next must print exactly what the same keying prints after "新規", with none of the goods from the slips shown before. Otherwise old lines can reach paper.

When a read stores nothing, ReadSlipCount drops to 0. That alone does not show that the window, the slip it holds for printing, and the shown slip image are all back to their blank state. The risk is that detail boxes, SlipPrintBuffer or slipmodel's DispSlipBuffer still carry りんご or いちご from the earlier read. The next print would then mix them into a fresh slip. Whatever the read path does on a refusal or an empty file, I want one test that states the outcome from the clerk's side. I'll check the read code itself to see whether it needs to clear through the same path "新規" uses.

I won't list the fields that should be empty. Instead I compare against "新規" itself. The test snapshots the whole window right after the empty read: every control from allControls() with its enabled and visible flags. Text boxes add text, colours, place and size. Labels add caption and colour, buttons, menus and frames their caption, combo boxes their text, and the UpDown its range and value. The snapshot also records the focused control, the status bar, the read slip count, the shown slip number, DispRecNo and ReadFileNameList. Last come the hex encodings of SlipPrintBuffer and DispSlipBuffer, head and every meisai line. After keying and printing, I press "新規" with a Yes answer and take the snapshot again. Any line that differs is reported in the failure, cut to 160 characters per side so the message stays readable. A field-by-field check would miss whatever I forgot to name. The snapshot catches a stray colour, a disabled button or a leftover byte in a buffer.

The print comparison needs care because the form prints character by character. I collect each job's placed texts with their coordinates. To test content, I join the text parts into one string, then check that it contains 新規商店 and ノート and none of りんご, みかん or いちご. Comparing the full placed lists of the two prints, the one after the empty read and the one after "新規", also pins the positions. The keying helper moves focus to Txt_Head1_6(2) before printing so the last edit is committed. It returns a marker string unless exactly one job finished.

The cases are each command (Read and ReadPrint) against three files. One is UTF-8 with a BOM. One is a binary zip start whose Shift-JIS lead byte has no trail byte. One is empty, and an empty file is not a refusal. ReadPrint asks its question first, so one Yes is queued each time. After the read-and-print of the sample, slip 3 (いちご) is on the window, not りんご. The message count must be that question, for ReadPrint, plus one refusal, with no refusal for the empty file. A refusal's text must end with the file's path. Both answer queues must be drained, which shows no answer was left unused; the message count shows no "新規" question was shown.

The command enum needs PrintSlip = 3, and the header comment gains the new promise. A companion screenshot test in the views suite checks the visible side of the same case: empty detail lines, Lbl_Top(3) showing "/0", and focus on Txt_Head1_6(1). That suite gives Qt's file dialog its own config folder so its look is the same every run.

Taken together, the test pins this: a read that stores no slip leaves the window indistinguishable from "新規", and the next printed slip equals the one printed after "新規".